Reading a large file (8 MiB and up) currently fans the work out over every core thread, pulling one-megabyte pieces from a shared counter and keeping per-piece ends and errors. The only gain we rely on is that the kernel copy and page faults run about twice as fast on two cores, so this is more machinery than the speedup needs and it is hard to check. Large reads should simply be split across two cores. Files that shrink or grow during the read must still come back exactly right, and the first error must still be reported.

Today `ReadFile` sizes its buffer and, once `capacity - 1` reaches the 8 MiB threshold, calls `ReadInPieces`. That function builds a vector of piece ends and a vector of errors, hands an atomic counter to `CoreThreads()` copies of the same task through `RunAtOnce`, and afterwards walks the ends to find the longest unbroken run from the start. The design exists because a kept thread may start late and should still take whatever pieces are left. But the benefit we count on comes from two cores, not from many, and the piece bookkeeping, the atomic and the per-read vectors are all there just to support the general case.

I plan to drop `ReadInPieces` and the `<atomic>` include. Above the threshold, `ReadFile` will split the range at `half = (capacity - 1) / 2` and give `RunAtOnce` exactly two lambdas. One calls `ReadAt` over [0, half) into `length` and `error`. The other reads [half, capacity - 1) into its own end and error. The obvious alternative is to keep the piece queue and cap it at two threads, but that keeps all the machinery for no gain. The cost I accept is that a late-starting thread now delays its whole half rather than having its work taken by the other thread.

The edge cases are about joining the halves. If the first half comes back short, the file shrank. In that case the second half's bytes cannot be trusted as contiguous, so `length` stays where the first half stopped and the existing loop continues from there. Only when `length == half` does `length` become the second half's end, which may itself be short. I initialise that end to `half` so the value is defined. The first half's error wins, and the second's fills in only when the first is zero, so the loop's `while (error == 0)` still sees a failure. With an odd size, the extra byte goes to the second half. The threshold stays inclusive (`>=`). I still need to check whether `CoreThreads`, `std::function` and `<vector>` are used elsewhere in the file before deciding if their includes or helpers can go.

The test should cover the threshold exactly (8 MiB), one byte past it, and an uneven size such as 9 MiB + 7, so the split lands on both even and odd middles. It should check every byte with a patterned fill, so a mis-joined half shows up. I'll update its comment to describe halves instead of megabyte pieces.